On machines with only a software OpenGL renderer, video sometimes doesn't appear inside the program's video window, though a different output would draw there. Playback should always end up drawing the picture into the host window, whatever the renderer, without reintroducing the earlier breakage of the program's X connection.

Today Configure sets vo to "gpu,xv,x11" by default, sets gpu-sw to "no" so the GPU output passes over software renderers, and pins gpu-context to x11egl. Pinning the context is the problem: a context named outright skips libmpv's software-renderer test. So on a software renderer the GPU output is probably accepted anyway instead of falling through to xv or x11, and the picture may not land in our window. Pinning to EGL also shuts out other OpenGL contexts the machine might offer.

The hazard the pin guarded against was Vulkan probing breaking our X connection on a software renderer. Restricting gpu-api to opengl keeps Vulkan out of the probing while handing context selection, and the gpu-sw test, back to libmpv. I leave the vo default and gpu-sw untouched. In the test, ExpectPictureInTheWindow gets a scoped trace of the path, and the playlist step gets a "Next" trace, so a failure names which file and sequence lost the picture.